The simulated-USB test fixture can only add boards that plug in as one default CP210x chip. The back end now reads the part number and drives the latch and receive buffer per part. Tests need boards plugged in as a CP2102, CP2104 or CP2102N, set up exactly as the ZELVAN_VIRTUAL_SETUP "SERIAL:part=NAME" setting would set them up.

Today the fixture's addBoard passes a serial number and description to the virtual bridge and returns the board, and the board plugs in as whatever chip the bridge defaults to. The setup parser now accepts "part=NAME" for a named serial. Applying it calls setUsbPart on the device with that part's receive buffer size. I want tests to get the same result without copying that logic. So the new helper builds the "%1:part=%2" text and sends it through parseVirtualBoardSetup and applyVirtualBoardSetup. That keeps the test path and the environment variable path the same.

The order matters. The back end probably reads the part number when the device is opened, so the board has to be added unplugged, with the demo firmware image and false. The part is then set, and the helper says the board is plugged in with the part in place. A part name the parser rejects would quietly leave the default chip. The helper therefore stops with qFatal on any error. Tests should check the reported part and the latch and buffer behaviour for each part.